The test that checks copies and assignments of a Log each hold their own handle to one shared mutex is harder to follow and more fragile than it should be. It keeps the mutex locked through a helper that parks a background thread in an unbounded wait and then checks its result from a destructor, so a problem there can hang the test or surface far from its cause. The test should hold the mutex in a plain, bounded way and still prove that the original and the assigned object time out while the copy's handle holds it.

Right now a helper class, Holder, starts an async task that waits on the copy's mutex with os::INFINITE, signals through one promise once it has it, then blocks on a second promise until the helper is destroyed. The destructor releases the worker and checks with EXPECT_TRUE that it owned and released the mutex. The test thread then calls GetData on the original and the assigned Log and expects each call to fail after at least 18 ms, with the error info {48, 3, 8, 18, 0, 1}. It works, but the locking happens on a thread the test does not control, the wait there has no bound, and the final check runs in a destructor.

I will drop Holder and take the mutex on the test thread instead. os::WaitForSingleObject on copy.Mutex() with a zero timeout, under ASSERT_EQ against WAIT_OBJECT_0, fails at once if the mutex cannot be taken rather than blocking. Since a mutex is probably re-entrant for the thread that owns it, GetData can no longer run on the test thread, so each call moves into a std::async task and I read its result with get(). Then the wait really comes from a different thread and must time out. After the loop the test releases the mutex explicitly with EXPECT_TRUE on os::ReleaseMutex, so that check sits where it belongs.

I also create Change inside the loop so each object starts from a clean value. The timing and Info checks stay exactly as they are, and so does the closing Write and Exit check after the scope. If the ASSERT fails, the test leaves early without taking the mutex, so there is nothing to release.